When a layered OpenRaster drawing is opened and it is bigger than the display can hold, every layer is read and decoded before the drawing is refused. Oversized drawings should be refused against the caller's size limit, using only the stack's declared dimensions, before any layer is read.

Today the OpenRaster reader checks the picture's width and height against PICTURE_DOC_MAX_SIDE in parse_stack, then builds the whole document. The picture opener's open_ora only checks against its own max_side after ora_load returns. It compares doc->width and doc->height, frees the document, and forces ORA_TOO_LARGE. So the refusal comes after every layer has been decoded. The fix is to hand max_side down through ora_load and ora_load_memory into parse_stack, in place of the fixed constant, so the rejection happens right after stack.xml is parsed. In ora_load_memory I clamp it with std::clamp to between 1 and PICTURE_DOC_MAX_SIDE, which means a caller can never raise the limit past the largest document. I also put the limit into the ORA_TOO_LARGE message.

The header comment needs to say that a layered drawing is never scaled. open_ora drops its post-check and passes max_side. Existing tests and any other callers need the new argument, and the tests pass PICTURE_DOC_MAX_SIDE. A test should pin down that a stack declaring a side just over a smaller max_side gets ORA_TOO_LARGE and a null document, and that one exactly at the limit still loads.